The SimpleKestrune Streams statistics table shows per-stream delta and jitter figures but says nothing about how a stream would actually sound. Users want each row to also show how many packets arrive too late for the jitter buffer, plus an estimated R factor and MOS. These should use the jitter-buffer size and network-delay settings already in the preferences, so the table matches the rest of the plugin's quality view. The new cells should stay empty until there is enough data to fill them, and clearing the table should clear them too.

Today the table has a fixed set of columns ending in Max Delta, Max Delta Frame, Mean Jitter and Max Jitter. Each row is driven by a TableStream that holds its row, the first arrival, a start time and a StreamAnalysis. On every tapped packet, stream_packet feeds the analysis an observation and fill_row rewrites the whole row. The optional cells are reset to TABLE_ITEM_NONE and filled only when the analysis reports it has deltas or jitter. Nothing here models playout, so the table cannot count late packets, and there is no quality score.

The header comment limits where new columns can go. tshark stops printing a row at the first NONE cell, so cells that can be empty have to come last, in the order in which they become known. Late count needs a playout clock, which probably exists once the first packet has been observed. R factor and MOS need more than that. So I append kLate, kRFactor and kMos after kMaxJitter, in that order. Late is a UINT and the two scores are FLOATs, printed with one and two decimals. I'm assuming the late count is known no earlier than the jitter cells, since the cells must fill in that order. I should confirm how early has_jitter and has_clock each become true.

For the computation I'll reuse the existing analysis pieces instead of writing new logic in the table code. I add a Playout member to TableStream and call observe on it right after the StreamAnalysis observes the packet, passing the arrival time in ms and score_preferences.jitter_buffer_ms. The arrival time is now computed once and shared by both calls. The score comes from stream_score, given the analysis, the playout and score_preferences.network_delay_ms. It returns an optional, so an empty result simply leaves the two cells NONE. This keeps the table consistent with whatever other view already uses these helpers. I still need to check that stream_score's signature and the score's r and mos fields are as I expect.

The set_uint, set_float and set_string helpers are local to this file. Other tables will probably need them too, so I move them into a shared table_cells.h and include it here along with playout.h, quality_score.h and score_preferences.h. That header has to exist with the same names and semantics, and any other users of those helpers need updating.

Reset has to clear the new state as well. reset_table already rebuilds each StreamAnalysis and sets every cell from kCodec onward to NONE. I add a matching reset of Playout so late counts don't carry over into a new capture pass. The new columns fall inside the existing loop up to kColumns, so they are cleared without extra code. fill_row sets the three new cells to NONE before filling them conditionally, the same way it handles delta and jitter.

Preferences are read on every packet. If the user changes the buffer size mid-capture, the playout sees mixed values until the next reset. That matches how a retap would behave, but it is worth noting. Tests should check the following. A single-packet stream leaves all three new cells empty. Once the playout clock exists, the late count appears and counts a packet delayed beyond the configured buffer. R and MOS appear only when stream_score returns a value. Reset empties all three. tshark output stays correct for rows where only some of the trailing cells are filled.